The About dialog's setup claims the window shows a caption and nothing else. Under Openbox on X11 it still gets an icon and minimise, maximise and close buttons. Maintainers need an explanation of why this happens and what each button actually does.

The constructor sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, fixes the size at 268 by 671, and notes that the window should have a caption and no icon, system menu or title-bar buttons. On X11 those flags become Motif hints asking for only a title and a border, and the window manager decides what to do with them. Openbox acts on these hints only when they ask for no title bar. Because this window asks for a title, Openbox ignores the rest and draws the icon and all three buttons anyway. The current comment therefore describes what we request, not what every desktop shows.

I am not changing the flags. Dropping the title would lose the caption, and no flag combination makes Openbox honour the rest. The buttons are harmless. Maximise has no effect on a fixed-size window, and close acts like Alt+F4. Openbox also minimises the main window along with the dialog, but the minimising is undone at once, probably by the RefuseMinimising handling further down the file, which I should confirm. So the fix is a comment saying all this. No behaviour changes, so no new test is needed.